Setting up a chart takes a ritual that every caller repeats: pick the type, create the widget with a numeric control id, zero the margins, switch the face background on and set it to white. Nothing reads the ids any more, and every caller uses the same margins and face. The class also exposes accessors such as readoutAt, ResetZoom, zoomed, visibleFirst/visibleLast, series and rangeMaximum that only tests use. Setting up a chart should take one call that gives the usual look. The public surface should shrink to what the program needs, so the chart is easier to use and to change.

Today ChartControl is built in two steps. Initialize(type) only stores m_type and returns 1. Create(parent, rect, controlId) makes the QCustomPlot, sets its object name to "waveformChart" or "spectrumChart", and stores controlId as a property. After that, callers call SetMargins, dispFaceBack and dispColorFaceBack. The chart drawing for print does exactly that: ids 1018 and 1019, zero margins, face shown, white. The class tracks this in m_face, m_showFace, m_faceSet and m_frameChanged. Once the tests find widgets by object name rather than by id, the controlId property has no reader left.

I will fold all of this into one create(type, parent, rect). It sets the type, builds the plot, sets the plot layout's margins to empty (the tick labels keep their own room), and leaves the face to face(): white on a light desktop, the palette's base on a dark one. A light-face constant holds the white. I am not keeping setters with defaults, because nothing asks for anything else, and they would keep three members and their invalidation alive for no use. Once the face and margins can no longer change after creation, m_frameChanged only has to track axis or scale changes. Its comment should say so, and I need to check every place that still sets it.

Create has grown long, so I will split it into private helpers. addWaveformGraphs adds the zero line and trace pens. addSpectrumGraphs adds the impulse trace, the over-limit trace, the mask line and the buffered main layer. connectInteractions sets up zoom and pan along x, the readout tooltip and the context menu, with onUserRange and showReadout as its slots. readoutAt and a lowercase resetZoom become private along with them. zoomed, visibleFirst, visibleLast, series and rangeMaximum go away. The tests can read the axis range and graph data from the QCustomPlot itself, found by its object name.

There is one edge case I must check. The print path used to force white. Now it gets face(), which follows the desktop palette, and a print made on a dark desktop should probably still come out white. I will check what face() decides before dropping the explicit colour there. Every other caller of Initialize and Create, probably the main dialog too, has to move to create(). Tests that called the removed accessors have to drive the real widget instead.

The tests should check that one create() call gives a plot named "waveformChart" or "spectrumChart" with empty layout margins and the expected face colour. Zooming and panning should stay within the data, and the reset from the context menu should bring back the full x range. Hovering should show the readout only inside the plot area. The printed charts should still come out on a white face with no margins.